The application's event and timer pump is missing several things that a forms runtime needs. A form shown modally cannot block keyboard and mouse input to the other windows. An exception from an event or timer handler goes straight through the pump and ends the program, when it should be reported and the program should carry on. Timers that fall due in the same pump fire in registration order, not in the order they fell due. There is no one-shot timer that turns itself off. Forms have no point after the queue is drained at which to repaint. The video subsystem also starts a renderer for every window, which forms do not need because they copy their own pixels.

Today Dispatch works out the window id of an SDL event and hands the event to every sink whose WindowId matches it, or whose WindowId is 0. Every such sink counts as handled. If no sink takes the event, it falls to OnUnhandledEvent. FireTimers gathers every enabled timer whose t_due has passed. It walks them in the order they sit in a_timers and skips any that were unregistered or disabled along the way. It reschedules each one from now, then calls OnTimer with no try/catch. Nothing sits between the pump and the handlers, so any throw goes up and out of ProcessMessages and Run.

For modality I keep a stack, a_modal, and not a single pointer, because modal forms nest. PushModal adds to it. PopModal removes the last matching entry by searching from rbegin and erasing std::next(it).base(), so a sink pushed twice only drops its top entry. ModalSink is the back of the stack. In Dispatch I only drop input events. Keys, text input and editing, mouse motion, buttons and wheel count as input. Window events go through as before, so hidden forms still get resize and expose. A dropped event must still set handled; otherwise a click on a blocked form would reach OnUnhandledEvent, which is wrong. RemoveSink must also clear the sink from a_modal, so that a form destroyed while modal cannot leave a dangling pointer at the top of the stack.

For exceptions I catch only the runtime's own Exception type, around each HandleEvent and each OnTimer. They go to HandleException, which calls OnException when it is set and otherwise shows e.what() with Dialog_Message. Other exception types still pass through, as the header promises. Catching per sink and per timer, not around the whole pump, means one faulty handler does not keep the other sinks or due timers from running. That needs the Platform_Dialog and Platform_Exception includes.

For timers I stable_sort the due list by t_due before firing. Stable keeps registration order when two deadlines are equal. A oneShot timer has t_enabled set to false before its handler runs. The handler can then enable it again, and that turn-on stays. I still set t_due before the handler, so a SetEnabled call in the handler can override it. After FireTimers, ProcessMessages takes a copy of the sinks and calls PaintPending on each one still registered. This is a default no-op on TEventSink that forms override to repaint once per drain, not once per event. The copy-and-recheck pattern is the same one Dispatch uses, because painting could destroy a form.

In InitVideo I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so a user's environment setting still wins. Forms blit their own buffer, and the plain driver framebuffer avoids a renderer for each window. The header comments and the new TEventSink hook change along with this. A small Support_ProcessMessages wrapper also comes in for callers that pump from inside handlers.

Tests should pin down these points. Input to a non-modal sink is dropped while window events still arrive. Nested PushModal/PopModal restores the outer modal sink. Removing a modal sink clears it. A throwing handler reaches OnException and the next sink still gets the event. Two timers due in the same pump fire in t_due order. A oneShot timer fires once but can be re-enabled from inside its handler. PaintPending runs after the queue is drained.